Error numbers are defined piecemeal today. Platform numbers sit in the error header, component numbers are built on the fly from a base plus a small offset, the host kit keeps its own internal-error number, and tests spell raw values like 0x80040000 or -2147221503. Nothing ties a given number to its meaning, so the same condition can be raised under different codes. I want every error number the component, host kit and platform raise to have one named, central definition. Code and tests should refer to conditions by name, so a number's meaning is readable and stays consistent everywhere.

Right now the error header declares the platform numbers (kErrOverflow, kErrTypeMismatch, kErrNoSuchMember and the rest) and a helper, ComponentError(n), that adds n to kComponentErrorBase, which is 0x80040000. Callers pick offsets ad hoc. Tests use ComponentError(1) for the "m_MList == Nothing" failure and ComponentError(7) for a query error, while CMDocSupport itself throws kErrEngineStep for that same condition. The book tests compare against static_cast<int32_t>(0x80040000u). The GuardEntry test checks the literal -2147221503, and the internal error is referred to as host::kErrInternal. No single place says which number means what.

I will move all the numbers into one header, core/error_numbers.h, and include it from the error header. I will drop ComponentError and its base so that nobody can invent a fresh offset inline. Each condition gets a name: kErrComponent for a component's own failure, kErrNoBook for the missing-book case, kErrQuery for query errors, and kErrInternal in the qts namespace rather than under host. kErrComponent must keep the value 0x80040001, because the hexadecimal formatting test still expects "0x80040001" in both FormatErrorNumber and what(). kErrNoBook probably has to stay at 0x80040000 so GetBook keeps raising what it raised before. CMDocSupport's MaterialStep, OperationStep and OperationStepSimple switch from kErrEngineStep to kErrComponent. The StandardErrorText comment needs rewording to say that out-of-memory, internal and file-access errors are described by whoever raises them.

Every test that used ComponentError(n), a hex literal or host::kErrInternal has to use the names instead. That covers the step runner, error reporter, guard entry, terminal, scripted operator and module book tests. The hex-format test pins down the kErrComponent value. I still need to check any remaining users of kErrEngineStep or ComponentError elsewhere in the tree.